The word "story" means two unrelated things in the engine. The .doc binary reader uses a StoryKind for its CP stretches, while the operations layer uses it for what a change or selection reaches. Each layer also keeps its own story enum. The names should stop clashing so that a single shared notion of story kind can serve the document, the Office application and the docx editing paths.

Today the .doc header declares `StoryKind` with Main, Footnotes, Headers, Macros, Comments, Endnotes, TextBoxes and HeaderTextBoxes. `storySpan` sums the Fib's ccp lengths of every earlier kind to find where a stretch begins. That enum describes the binary's consecutive CP ranges. Separately, `StoryChoice` has its own Kind (Main, HeaderFooter, TextBox), and the Office session has `Story` (Main, Header, Footer, Shape). I want one `word::StoryKind` shared by all of them. I can't leave a `doc::StoryKind` meaning something else beside it, so the binary one becomes `SubDocument`, with `subDocumentSpan` and `subDocumentLength`. That matches the spec's term, and the comment should note that these follow one another in order.

The enumerator order has to stay as it is, because the span computation casts `k` to the enum and indexes the ccp table by position. Callers also need updating: `textBoxSpans`, the piece-table length check in `WordBinary::read`, and `DocDocument::storySpans`. A test should pin down that the subdocument spans are still contiguous and that the TextBoxes and HeaderTextBoxes spans come out unchanged.